OpenGL frames for our drawn child components run off the message thread, and they decide what to draw by calling isVisible() on each component. That reads JUCE's component flags, which share one word with flags that mouse and focus handling write on the message thread at the same time. This is a data race: a frame can read a torn or inconsistent visibility, and thread sanitizers flag it. Frames should decide whether to draw a component from a visibility value they can read safely across threads. That value must still follow setVisible exactly.

Right now renderOglTree checks isVisible() before painting itself. Its child loop then takes each child, checks child->isVisible(), and only after that casts to TaOglChildComponent to recurse. The grid's paintOgl also checks background->isVisible() and decoration->isVisible() from the frame. Every one of these reads the juce::Component flags word. The message thread writes that same word when it updates mouse-over and focus state, so the frame reads it while it is being written. A lock around the flags isn't possible because JUCE owns them. Taking the render lock on every hover change would also be heavy-handed.

My plan is to keep a separate std::atomic<bool> copy of visibility on each TaOglChildComponent, read with relaxed ordering. The component listens to itself as a private juce::ComponentListener, and componentVisibilityChanged stores isVisible() into the copy. The constructor seeds the copy from isVisible() and registers the listener, and the destructor removes it. Frames then read isVisibleForFrames() only. In the child loop I move the cast ahead of the visibility check, so plain JUCE children are never queried at all. Frames don't descend into them anyway. For places that hold a plain Component pointer, like the grid's background, I add a free isVisibleForFrames(const Component&). It uses the atomic for drawn components and falls back to isVisible() otherwise. The grid call sites switch to it, or to the member call for decorations.

Relaxed ordering is enough here. A frame that sees the change one frame late just draws one stale frame. One edge case is setVisible called during construction by a derived class: the listener is already registered by then, so the change should still be caught. A test should toggle setVisible and check that isVisibleForFrames follows it, including the initial state. It should also render a tree with a hidden drawn child and assert that the child isn't painted.